The plug-in's class information reports an empty vendor, both in the plain and the Unicode class info, while the factory reports "RavoAudio". A host that reads the class derives the vendor from the factory when the class vendor is empty, so moduleinfo.json, generated from one view, can disagree with what the SDK's moduleinfotool -validate derives from the loaded module. The class should report the factory's vendor explicitly. The two versions of the class information and moduleinfo.json should then agree field by field, so validation reports no difference and hosts see the same vendor.

Right now the factory-and-class test expects `c.vendor` and `c.vendorUtf16` to be empty while the factory vendor is "RavoAudio". An empty class vendor is legal, since a host reads it as "use the factory's". But that puts a derivation step between what the module says and what moduleinfo.json says. The moduleinfo test compares the JSON against `p->classInfo()` but does not model how a host actually builds the class: Unicode info first, empty vendor falling back to the factory vendor. That is probably why moduleinfotool -validate can find a difference the test misses.

I could teach the moduleinfo generation to write the factory vendor when the class vendor is empty. I prefer to make the class carry "RavoAudio" itself in both the plain and Unicode class info, so there is nothing to derive and every reader agrees. The class-info setup in the plug-in's factory code still needs a look to set the vendor in both structures. The moduleinfo.json generation may need checking too, so that it emits the same vendor for the class.

For the tests, the factory test now expects "RavoAudio" for both vendor fields, with a message saying the class's vendor is the factory's. The moduleinfo test gains checks that the Unicode and plain fields agree for name, vendor, version and SDK version, since a host may read either. It also computes the vendor the way a host does, taking `vendorUtf16` or `factoryVendor` when that is empty, and requires that it equals `factoryVendor`. That guards against a non-empty class vendor that differs from the factory's, while an empty field always passes. I also extend the comment above the moduleinfo test to describe this host-side derivation and the validation goal.